Every file copy, and every MD5 check of a file, is handed to a helper thread so that a dead share cannot hang a run. On local disks this hand-off per file makes copying many small files noticeably slow. Local files should be worked on directly, and only files on shares that may stop answering should go through the helper.

Today copyFile always builds an Outcome, hands the copy to the stoppable helper and waits on it, whatever the file system. GetFileMD5 does the same for hashing. That protection only matters where a call can truly hang: network or FUSE file systems, or a directory whose file system cannot even be asked. A local disk answers, if only with an error, so paying a thread hand-over per file is wasted work there. I will ask mayNeverAnswer about directoryOf(source) and directoryOf(destination), building a StopTest from stopFlag (a null flag means never stopped). If neither directory may hang, I call copyFileNow on this thread with a local CopyNotes, copy it into notes when notes is given, and return the result. If either directory may hang, the existing helper path stays as it is.

Answers are cached per thread, and a failed statfs counts as "may hang", so a missing directory still goes to the helper. GetFileMD5 needs the same split, with the hashing lambda shared by both paths. Tests should check that a temp dir is judged local, that a missing path is not, that a FUSE mount is not, and should cover directoryOf's edge cases: a bare name and a name at the root.